The tests for the shared backend pieces (mouse routing, timer planning and the context menu's build) are longer and more repetitive than they need to be. Each surface is wired by passing its five handlers one at a time. The timer test is a long run of change-then-expect lines with queued-tick checks at only a few points. The menu describer is a full switch for a one-line string. I want these tests shorter and table-driven, in line with the app's other tests, while still checking the same behaviour so that future edits stay easy to review.

Right now the `Surfaces` fixture calls `Wire` three times. Each call passes `onMouseDown`, `onMouseMove`, `onMouseUp`, `onClick` and `onDblClick` by reference, so adding a surface means spelling out five members again. Every handler is named the same on form, face and text, so I can make `Wire` a template over the surface type and reach the members itself. I'll assign the three mouse handlers in one statement with `std::tie` from a `std::tuple` of the `mouse(...)` lambdas, which means including `<tuple>`. The logged text must not change: `int(x)` casts exactly as `static_cast<int>(x)` does, so the router tests keep matching the same strings.

The timer test interleaves `PlanTimer` calls through a small `step` lambda with occasional `ShouldFire` checks. The rule it checks is simple: after each change there is an expected action, and a tick should fire only while the timer is armed and running. I'll turn that into a table. Each entry has a name, a `std::function<void()>` that makes the change, the expected `TimerAction` and whether it fires, so I need `<functional>`. The loop applies the change and then checks three things. Before planning, a step that must not fire must not report `ShouldFire`; this is the "queued tick must not run" case, and it now covers every step, not only the disable. After that it checks the plan, then `ShouldFire` against the expected flag. The steps and actions stay the same: kSet, kNone, kSet, kKill, kNone, kSet, kKill, kNone. The "created disabled" case with `Timer2` stays below the loop.

There is one edge case in the pre-plan check. "Interval 0 never fires" must already refuse to fire before the plan kills the timer, and the table requires that. The old test also checked `state.interval == 2000` after re-enabling, and the table has no column for it. I need to decide whether that check moves somewhere else or is dropped on purpose, and I shouldn't lose it by accident.

For `Describe`, the switch over `MenuStep` types becomes two conditional appends. I checked the output for each kind. An item is caption, optional `*`, optional `~`, `#id`, then a space. A separator is `- `. A begin-submenu is caption, `[`, space. An end-submenu is `] `. These are the same strings as before, so every menu expectation built on `Describe` still holds. The cost is that the compiler no longer warns when a new step type is missing from a switch; an unknown type would just give a bare space. I accept that for a test helper.

Alongside this, the window, chrome and first-run tests are being folded the same way, and their right-click and mail-link checks are being merged into neighbouring tests. That is why this file should also read as tables and loops rather than long straight-line sequences.

To check the result, the routing tests should still produce the same log entries for each surface. The timer loop should fail with the step's name in the message, which replaces the old `SCOPED_TRACE`. The menu descriptions should compare equal to the existing expected strings. I'll run the suite once with a deliberately wrong table entry to make sure a failure names the right step.